The software update offer dialog does not have the expected window title, or at least nothing checks it. When a newer version is offered, the dialog should be titled "AVENOR Update Information", so users can tell at a glance what the window is about.

The update test starts the checker with various major/minor version rows. It then checks whether an offer was made and how many checks were done. When an offer appears, it reads the plain text of the "softwareOfferBox" view and expects it to contain "Current Version:1.00" and to end with "Latest Version:" plus the latest version string. Nothing checks the dialog's window title, so a missing or wrong title goes unnoticed. The dialog code that builds the offer box probably needs to set this title. That code still needs a look to make sure the title is set whenever the offer is shown.

In the test, I extend the existing assertion on offered rows and do not add a separate check. That way the title is only required when row.offer is true. For rows with no offer, the box may not be shown at all, and a title check there could fail for no good reason. The test should pin the exact string "AVENOR Update Information" next to the text checks.